Every start reads the whole database file for damage, which takes seconds on a large commune. The full check is only needed when the last run on that data folder ended uncleanly (a crash, a kill, a power cut). Starts after a clean exit should skip it and open quickly.

Today `Startup::run` calls `openDatabase()`, which opens the data folder through `m_ctx.openDataFolder`. That opening always runs the engine's whole-file check, so every start pays for it even after a clean exit. I want the whole check only when the last run on this data folder did not reach `finish()`. So a run leaves a mark file while it has the folder open, and `finish()` removes it. The data folder is shared by several workstations. One workstation's mark would make the others check, and a live run elsewhere would look like a crash. So the mark lives in this workstation's `WindowsFolder`, named from a hash of the cleaned data-folder path so that different data folders don't collide. `openDatabase` takes a `checkWhole` flag passed to `Database::open` and logs a trace step when it checks. I write the mark only after a successful open, so a refused open leaves any old mark for the next start. If the mark cannot be written, I ignore that; the weekly packing still checks.

The header gains `runMarkerPath()`, which is public so a test can find the mark, plus `markRun()` and a member `m_runMarker` that `finish()` clears. The test should pin down several things: the mark exists during a run and is gone after it. A planted mark triggers the check step in the log. A clean previous run gives no check step. The run after a checked run does not check again. Both runs stay in the same week, so packing doesn't mask the result.